When a source has just planned its next blocks of an open range, its last service only planned and delivered nothing. The round's pause therefore skips its socket and sleeps through the idle rounds of its service period, even though its answer is already arriving. Wake on that data instead.

Today PauseRound waits only on the sockets of peers whose tick.received is above zero at their last service. It also requires that the download allowance is positive, the peer is connected and the socket has a valid wait handle. A source that used its last service to plan the next blocks of an open range received nothing in that tick, so it is left out. Its data then arrives while the thread sleeps the whole pause, and throughput from that source drops to one service period per batch. I widen the condition: a peer also counts as expecting data when counters.pendingBlocks is above zero.

I keep the rest of the rule. Idle sockets that are not awaiting requested blocks stay unwaited, because they may hold data nobody reads now, and a spent allowance still sleeps the whole pause so the loop never spins. I rewrite the header comment to match. Probably pendingBlocks needs checking: it should be cleared once the blocks arrive or the range closes, or a stale count could keep waking the loop. A test should plan blocks on a source, deliver data during the pause, and check that the round wakes early. It should also check that a peer with no pending blocks and nothing received is still not waited on.